The main window cannot be fully used from the keyboard or with a screen reader. Tab does not move through the controls in the order an operator reads them: left to right across the panels, then down to the terminal, and within each area top to bottom and left to right. The spin edits and entry fields are not named by their captions, so assistive technology announces them without context. We need a predictable Tab order that visits every control exactly once and wraps back to the first. Each control should be named by the caption that labels it. A value set through a screen reader must reach the unit only when it is within the control's limits.

Today the window's test file checks only that captions show whole at scale 1 and 2 and that status lists show every item without scrolling. Nothing checks keyboard order or what a screen reader hears. Tab order in the panels is whatever Qt derives from widget creation order. In `ModulePanels` the panels are built one by one, and the terminal group is probably made elsewhere, so the chain probably jumps around instead of following the layout. The captions are plain `QLabel`s created next to the controls with no buddy, so a spin edit's accessible name comes from nowhere in particular. The caption labels come from `s.adjLabel` for the per-panel adjustment and "X Size:" and the like in the Aperture box.

My fix in `ModulePanels` is to build the Tab chain explicitly after all panels exist. For each panel in `panelSpecs()` order, and then for the terminal group, I collect the outermost widgets that take Tab focus and have no focus proxy. A combo box counts once and its inner line edit does not. I sort those by top edge, then left edge, relative to their area, and link them with `QWidget::setTabOrder`. I use a stable sort so ties keep creation order. I could hand-list every control, but that breaks every time a panel gains a control. Deriving order from geometry keeps it honest. For naming, I keep the caption returned by `label(...)` and call `setBuddy` on the spin edit and on the Aperture entries. Qt's accessibility bridge then reports the caption through the Label relation.

Edge cases matter more than they look. Exclusive radio buttons form a single Tab stop in Qt, so the test must collapse them to their parent box rather than expect each button. Hidden or disabled widgets are skipped by Tab, so the expectation ignores them. Composite controls like `TPlusSpinEdit` or a combo box have focusable children, and only the outer widget should count. Reading order within a panel uses `mapTo` the panel. Across areas, order is the area's own y, then x, so the terminal below sorts after the panel row.

The test for Tab order computes the expected stops independently from widget geometry, not by calling the production helper, and asserts there are at least 40 for the demo unit. It then presses Tab that many times from the first stop, mapping each focus widget up to its stop. Comparing names rather than pointers gives readable failures. It finishes by checking that the last of those presses lands back on the first stop. The window has to be active first, or key clicks won't move focus.

The accessibility test queries each panel's `adj` through `QAccessible`. It checks the SpinBox role and the name: "Angle" for the Polarizer, "Percentage" otherwise. It checks that min and max match `MinValue` and `MaxValue`, and that the value text uses two decimals. For the entries I check that the first Label relation is the expected caption. An entry may also be labelled by its enclosing group box, so only the first relation is pinned.

Finally, a value written through `QAccessibleValueInterface::setCurrentValue` has to behave like operator input. I set A3 to 150, which the test expects to be outside its limits, then to 41. I wait until ";A3:AP 41.0" arrives at the simulator and assert it is the only A3 line sent since. This pins down that the out-of-range value sent nothing. If the spin edit doesn't clamp or reject that path yet, that needs a look in `TPlusSpinEdit`.